File > Open, the command line and drag and drop only accept single-trace text files, one time and one signal per line. A measurement saved as a matrix of times by wavelengths (CSV, TSV, blank separated or Glotaran ascii) cannot be loaded; the user has to split it into one file per wavelength first. Such files should open directly, recognised by their content rather than their name. The user picks the orientation and the traces in an import dialog, and each trace is plotted and titled with its wavelength. Cancelling the import should stop the remaining files, as a failed file does. The data map window's Export button should export the map the way File > Export exports the chart.

Right now `openTraceFile` hands the path to `loadTraceFile`, which parses the file and fills the next curve slot. It then creates one line series titled with `traceTitle(file)`. `openTraceFiles` calls it for each path inside `runCommand`. When a file throws a `QuorvaneError`, it rethrows with `failedTraceDetail`, which adds the reader's detail (or the file name) and says how many of the following files were not opened. A matrix file has no place in this flow. The trace reader either refuses it or misreads it, and a single file can only ever produce one curve.

I'll check for a matrix first. `readMatrixFile` gives an optional `MatrixFile`, so it can recognise the content and otherwise let the file fall through to the trace reader unchanged. For a matrix, the choice of orientation and traces goes through `interaction_.chooseMatrixTraces`. That follows the pattern of the other dialogs in `UserInteraction`, and tests can stub the choice without a real dialog. Once the user accepts, I orient the file into a `Measurement` and rebuild the plan from it with `planTraces` and `roomInWorkspace()`. I could take the plan the dialog already made, but the dialog only sees a const reference. Planning again on the moved file lets its numbers pass into the workspace's loaded measurement without a copy. I need the wavelength unit after the measurement has been moved, so I read it out first. `loadMatrixTraces` returns the first new curve. Every curve from that one through `workspace.curveCount` gets a series titled `wavelengthLabel(workspace.wavelength[curve], unit)`. To avoid duplicating the series-building code, I pull it out of `openTraceFile` into `addDataSeries(curve, title)`, which both paths use.

Cancelling is the subtle case. `openTraceFile` now returns false when the user cancels the dialog, and in that case nothing changes. In a list of files, a cancel should end the list just as a failure does. So I move the "files after it were not opened" wording out into `filesLeftText`. `failedTraceDetail` keeps its current output by joining the two parts with a single space, and only when the left-over text is non-empty. After a cancel, if no files remain, I simply return: cancelling the last file is not an error. Otherwise I throw an error naming the cancelled import by the file's trace title, with the left-over text as the detail. The "nothing changes on error" guarantee still depends on the readers parsing everything before the workspace is touched. I'll update the comment so it covers both readers.

The data map window needs an export. `exportDataMap` reuses `chooseExportFile` and `exportChart` on the map window's chart, wrapped in `runCommand` so errors surface the same way. It gets connected to the window's `exportRequested` signal when the matrix windows are set.

Other places also need changes. The header declaration becomes `bool openTraceFile`, with the new members and the `chooseMatrixTraces` slot. The real dialog function has to be registered in `dialogUserInteraction`. The Open dialog's filters should list .csv, .tsv, .dat and .ascii as well. Clearing should probably also drop the loaded measurement, and the About text should mention matrix files.

For tests, I want a matrix file with a stubbed choice to add the expected number of series, titled like "452.5 nm". A plain text trace should still get its `traceTitle`. Cancelling the middle file of three should raise the cancelled-import message with the detail "The file after it was not opened.", and the earlier file should stay loaded. Cancelling the last or only file should report nothing and leave the chart unchanged. A refused matrix file should leave the workspace and the chart untouched. The existing failure detail text should come out exactly as before.